The hodograph, area-law and orbit-shape runs each keep their own copy of the conic computed from the start speed, with different field names and precisions. The duplicated formulas can drift apart. One shared description of the conic is wanted, so all three runs agree and the tests read the same fields.

Today the hodograph's ConicConstants holds its own single-precision fields such as SemiMajorAxis, SemiMinorAxis, FarDistance, HyperbolaA and HyperbolaB. AreaLawState keeps loose doubles, SemiMajor, SemiMinor, OtherApsis, EccSigned and HypA/B/C. OrbitShapeRun has its own OrbitConic struct, filled by a local conicOf. The formulas are the same: a = 1/(2 − v²), b = v√a, the far apsis v²a, e = v² − 1, and the hyperbola's semi-axes. I want one templated ApsisConic in the twobody model with an ApsisConicOf helper. The orbit-shape and area-law runs use it as double. ConicConstants derives from the float form, so the hodograph keeps its single-precision values. Only FarSpeed, SpeedAtInfinity and HodographRadius stay as its own fields, because they describe the hodograph's speeds, not the conic.

The renamed fields mean the tests and layout code change too: run.conic.SemiMajor replaces run.conic.SemiMajorAxis, and the area-law code reads run.conic.OtherApsis, HypA and HypB. The worked-numbers test should still give a = 1.7857143f in float for v = 1.2. This would show the shared float form rounds the same way the old fields did. Hodograph code that uses the other old names, such as FarDistance or CentreDistance, probably still needs a look.